Trade document lists format their numbers from field-name lists that each form hands over separately from its grid columns: money, count and price fields. The two drift apart. A column can show up unformatted, and every form has to repeat names it already declared. The list should take its number formats from the columns it shows. Quantities keep their decimals. Sales and purchase return lists share one column layout.

Today TfrmTradeList::loadFiltered walks three string lists in Texts (moneyFields, countFields defaulting to BILLQTY, priceFields) and sets MoneySet, CountSet or PriceSet on the main grid's model. Meanwhile each form, TfrmBOM for example, builds its grid separately through DBGridMain->setColumns(BillColumns::header(...)). Those BillColumn entries already carry a ColumnFormat, so the format information exists twice. For BOM the format lists name SPMONEY, SPQTY, BILLQTY and SPPRICE, while the columns are declared elsewhere. I want the list to keep the header columns it was given and derive the formats from them. Count keeps KeptBeyondPattern decimals, Price gets PriceSet and Money gets MoneySet. Other formats are left alone.

So I drop the three Texts fields. I add setHeaderColumns, which stores the columns in m_headerColumns and sets the grid, and setLineColumns for the detail grid. Every subclass that used the Texts fields or set the grids directly has to move to these calls, and that needs a sweep. The line grid's formatting probably comes through BillColumns::grid, so I don't store its columns. Sales and purchase return lists build nearly the same header. A static returnColumns that takes the partner pick and the warehouse caption avoids copying it. A test should check that loading a list gives a quantity column its count format with decimals kept, and price and money columns theirs.